When an accordion tablature block is loaded, a stored keyboard of zero rows leaves the staff with no rows. The drawing and fingering code can then index a row below 0. The settings are also read under opaque names (valeur, octet), and the first button number and the button pitches are read as unsigned, although they can be negative. What I want: a zero-row keyboard comes back with one row and no pitches, the display mode and band-lines flag and the chain labels are readable by name, and the record stays in step with the stream. A block cut short must still end cleanly at the end of the stream.

LitAccordeon reads the display mode into a field called valeur and the band-lines flag into one called octet. It reads premierBouton with LitMot into a uint16_t. It caps nbRangees at kNbRangeesAccordeon but lets a stored 0 through. Anything downstream that takes nbRangees − 1 as the last row then gets −1. Pitches are uint8_t, so an unset or negative value can't be told apart. The stored rows are still read in full and the excess is dropped into boutonJete, which keeps the stream aligned.

I'll clamp the row count to the range 1 to kNbRangeesAccordeon. The loop still runs over the stored count, so a stored 0 reads no buttons and the single kept row stays at zero pitches; the struct comment now says 0 means no note. For bass rows I take the min with kNbRangeesBassesAccordeon, since zero bass rows is legitimate. I'll rename the fields to modeAffichage and lignesAffichees and name chain indices 3, 4 and 5 as push label, pull label and chord font. premierBouton becomes int16_t read with ReadShort, and the pitches become int8_t. The accordion kind also gets its own NewTablature and InitVecteurs hooks in place of the seam comment.

The test writes a block with value 1, byte 1, bellows 3, the three named strings, first button 4, rows 0, bass rows 9, and eight bass banks. It expects one row with push pitch 0 and bass rows capped at 3, which is the cap the test asserts for kNbRangeesBassesAccordeon. It also checks that the last bank's pull name, "G", survives the read. ApresLeRecord confirms the stream stays in step after a zero-row keyboard. A second case writes three rows, cuts 200 bytes from the end so the cut lands inside the keyboard, and expects LitTablature to stop at EndOfFile.